On the wallpaper detail screen, if a reload is still in flight when the full-screen preview opens and the answer arrives while the preview covers the screen, that answer is lost. After closing the preview the busy overlay can stay up and the data is not set. The screen should ask for the item again when the preview closes, so the overlay clears and the detail shows.

Today viewWillAppear in DetailViewController fetches only when willFetchOnAppear() says so. viewWillDisappear cancels image connections and removes the screen's notification observers, so a detail request still pending in detailRequest_ answers into nothing. Nothing asks again on return, and ActivityView_ stays visible. The fix is to note in viewWillDisappear whether detailRequest_ has not yet expired, then on the next appear clear that note with std::exchange and call getDataFromServer(itemID_) when it was set. I keep the note separate from willFetchOnAppear because an existing test checks that closing the preview skips exactly one fetch, and that skip must still hold when no request was pending. There is also a side issue. getDataFromServer clears isDataSet_ at once, so a refetch of the item already shown would disable its buttons if the reload failed. I only clear it when there is no record or the record's ID differs from the item asked for.

The new test holds back the "/wp/detail" response, starts a reload, and opens the preview. It waits until the held answer comes back and checks that views rose by one. After tapping Close and waiting, it expects a second view, isDataSet() true, and the activity view hidden.